The rule-order check misses one case. Two significations of the same stars in the same sector can name palaces that overlap, and the later rule may not exclude the earlier one. Then, in every palace they share, both texts print, one after the other. The check flags other doubled texts, but not this one, so such a base passes unnoticed. It should report the later rule and name the earlier rule it overlaps, so the author can add the exclusion or split the palaces.

DefautsOrdre walks the rules in order with their parsed form in lues. For sorte 2 rules it already checks two things: palace variants that no general rule excludes, and multi-star texts that the simple rule of each star does not exclude. Nothing compares two sorte 2 rules that share the same astres and secteur. If their palais sets intersect and the later one's exclus lacks the earlier one's numaspect, both texts print in the common palaces. The test "couple que la variante de palais n'exclut pas" covers a related case, not this one.

I add a loop over earlier indices j < i. It matches sorte 2, equal secteur, equal astres and intersecting palais, and requires that l.exclus not contain QString::number(regles[j].numaspect). I check only earlier rules so each pair is reported once, on the later rule, the one that should carry the exclusion. The message gives regles[j].ordre, which the author sees. Sets that do not intersect, such as different palaces for the same star, stay silent. So does an exclusion in the right direction.

The test in ChaqueDefautEstVu should pin the message exactly. Rule 2001 has S1,P3,P5,A63 and rule 2000 has S1,P3,P7,A63, sharing the Tigre palace, with no exclusion. The expected defect is "2001 : recouvre la règle 2000 des mêmes astres sans l'exclure". I also change the numbers of the kSimplesGardees entry from 2044/2043 to 10440/10430. I infer these must match how the real base now numbers those rules, but I still need to check that against the data.